Right now the envelope set-up is a single set-up that applies to every printer. Choosing a different printer does not bring back the size, offsets, tray or paper it was set up with before. Printing to a printer that has no paper of the envelope's size goes ahead with no warning, and nothing the print server reports about a job, such as a paused printer, reaches the user. The wanted behaviour is this. Each printer keeps and restores its own set-up. The set-up and the preview show what the server says about the chosen printer. The user is asked whether to print anyway when the paper is missing. Notices about jobs that went out are shown.

Today the window prints through printCurrentEnvelope and printAsOneDocument, and it reports only failures. There is no hook that lets the envelope routine ask the user anything part-way through, and no place to keep more than one set-up. The EnvelopeFields struct will gain a printAnyway callback and EnvelopeResult will gain a notice. The window therefore needs a printAnyway member that asks a yes/no question, and a tellNotice member that shows an information message. A yes should be remembered for the same problem text until the next command, so that Print All does not ask once per envelope. The same goes for a notice: it is shown once. Both remembered strings get cleared at the start of CommandPrint_Click and CommandPrintAll_Click. In a one-document batch only the OneJob path installs printAnyway, probably because the other batch kind writes a PDF, which has no paper.

For per-printer set-ups I'll keep a PrinterSetups map keyed by queue name, with an empty key meaning the system default. EnvelopePrinter_Click stores the outgoing printer's set-up and loads the incoming one. A flag keeps the map from being written before start-up has read it, so the stored value isn't clobbered. Printer state is shown by showPrinter and refreshed by askPrinter on a QTimer. Only a forward-declared QTimer is needed in the header. Tests should pin down several things. A "no" answer prints nothing beyond the paper call, a "yes" prints normally, and no question at all also prints. Unreadable stored lines survive a round trip unchanged.